The library, addon and concurrency tests read choppier than they need to. Checks that belong together sit on separate lines: a null check and the state of the same object, a command's reply and the flag it should leave behind, two log messages from one event. Freeing two blocks takes two near-identical calls. A first-answer flag is set with a comma expression that is easy to misread. I want these tests tightened into fewer, clearer statements that check the same things and still guard every dereference, so the scenarios are easier to follow and maintain.

Today the library tests spread related facts across consecutive lines. For example, the start-by-command test does ASSERT_NE(lib, nullptr) and then EXPECT_FALSE on isStarted() or getAutoStart(). The stop-with-live-nodes case checks the "<failure/>" reply, then the long log line, and only then isStarted(). The "gone" library checks its start reply and its started flag separately, and the nostart library checks Register() and CanExecute("brokenMarker") separately. Each pair describes one outcome, so I will fold each into a single EXPECT_TRUE or ASSERT_TRUE conjunction that reads as the claim being made. The two blocks in the first test are freed with the same range-for over an initializer list that the concurrency test already uses, instead of two KivoFree calls.

The folded null check needs care. Writing lib != nullptr && !lib->isStarted() && !lib->getAutoStart() keeps the guard because && short-circuits, so nothing is dereferenced when the lookup fails. It also makes the test a bit stricter. Because the assertion is an ASSERT, a library that is unexpectedly started or autostarting now stops the test too, where before it only failed an EXPECT and continued. I think that is right. The rest of that test drives start and stop by command and makes no sense if the library is already running.

In the concurrency test, the line "if (answered && !answeredOnce) answeredOnce = true, ++answering;" relies on the comma operator and hides that it is a test-and-set. std::exchange(answeredOnce, true) returns the old value and stores true, so "if (answered && !std::exchange(answeredOnce, true)) ++answering;" counts each thread once and says so directly. The short-circuit matters: exchange only runs when answered is true, so the flag stays unset until a real answer arrives, just as before. That needs <utility>. I am assuming answeredOnce is a thread-local plain bool, as its use suggests. If it turns out to be shared across threads, that should get a look before relying on either form.

In the first test I also want the baseline taken before any query. The log.count() snapshot should come first, and the check for "Registering plugin: Example" after it. That way the snapshot is clearly the state that the second Register() must not change. I still need to confirm that contains() does not alter the count, so the equality after Register() still holds with the new order.

Some lines I will leave split on purpose. The memory check keeps its streamed memoryLine() message, which is what makes a leak failure readable. The long "not stopped: 2 nodes" log check stays on its own because its text is the diagnostic. The cost of conjunctions is that a failure no longer says which half was false. That is acceptable only where the parts are tightly linked, such as the started and registered messages of one addon load, or the plugin being gone together with the Greetings factory node disappearing after a clean stop. Neighbouring test files get the same tidy-up: hand-written counting and searching loops over log.texts() become std::count_if and std::any_of, with <algorithm> included, and a commented struct is collapsed onto one line.

Nothing here should change what is verified. The tests should still pin down the same things: stop fails while greeting nodes made by the library are in the tree, and it succeeds once they are removed. A missing library fails to start and still accepts stop. Broken libraries leave the tree intact. Repeat registration adds no log lines. Every concurrent caller counts as answering at most once.